Importing a channel list today writes text into the grid's cells, so the result depends on the on-screen table and its column layout. That is the wrong place for the data to land. A list should go straight into the radio image's channels as real values. Channels that are not in the list should stay as they are, and a channel that is already used should keep its optional signal, PTT ID, busy lock and repeat invert, because the list does not carry them.

Right now ApplyImportedChannels takes a GridControl. It treats a row as used when its RX or TX frequency cell is non-empty. It then copies cells kColRxFrequency through kColName, and in a used row it skips the columns from kColOptSignal to kColRepeatInvert. So the import only touches display text, and it still has to be encoded later on. Export, the demo channels and ShowImage are moving away from the grid and onto RadioImage in the same way. That leaves this header's reliance on GridControl as the last one in the CSV path, and I want to drop it rather than keep the grid as a middle step.

I'll make the function take a RadioImage&. For each imported channel it reads the existing Channel, builds a new one with ParseChannel from the imported cells, and writes it back with WriteChannel. When before.Used() is true, it first copies over optSignal, pttId, busyLock and forward. "Used" now comes from the typed value, not from empty text. Tests should check three things: a used channel keeps those four fields, an unused channel takes them from the list, and channels not in the list are left alone. The callers that passed a grid probably need to be updated too.